PDF export goes through QPdfWriter and the painter, which we want to replace with a dedicated PDF writer. That writer needs to place text vertically exactly the way the on-screen and image painter does, so that text in PDFs lines up with the other outputs.

Today drawText in DocumentPainter works out the vertical offset of wrapped text inline. It lays out the text, takes the bottom of the last line (y plus height) divided by kTextUnitsPerMm as the text height, then shifts the top by the full slack for AlignBottom or by half of it for AlignVCenter. Otherwise the offset is zero. writePdf will now get its bytes from documentPdf and save them with QSaveFile. That PDF path probably also has to position text blocks, so it needs the same rule. Copying the arithmetic would let the two outputs drift apart.

So I move the computation into the text metrics module, next to layoutText, as textTopMm(layout, boxHeightMm, align), and drawText calls it. An empty layout gives a height of zero. Bottom is checked before vcenter, as it is now. Text taller than its box gives a negative top, which is unchanged behaviour. A test should pin the top, centre and bottom offsets for a known layout, plus the zero-line case.